Project dependencies that a build script declares only for test code (for example a test configuration naming project(':b')) reach a module late. They are kept aside during the scan and merged by a separate pass at the very end, and only into modules that survive the filtering. Until then the module does not carry them, and their placement follows different rules from its other declarations. I want each module to get its test declarations together with its main and pom declarations, in one place. A module that main code or a main declaration already names should keep that reference.

Today `scan_modules` calls `record_declarations` for each module, which collects the main project(...) calls and accessors of the build script plus the pom dependencies. It then calls `test_declarations` separately and stores the result in a parallel `tests_declared` vector. Only after the later stages, in the loop that drops `dependencies_only` modules, does `record_test_declarations` merge those stored references into each kept module. That merge appends a test declaration when the module holds no plain reference to that package. It gives its declaration to a held reference that is test-only and undeclared, and leaves any other held reference alone.

So the test declarations live outside the module for most of the scan. Whatever looks at `modules[i].dependencies` in between sees no test-declared modules. The bookkeeping also needs a vector kept index-aligned with `scanned`, which is easy to break. Splitting one module's declarations across two distant sites makes it hard to reason about the order they end up in.

I plan to compute the test declarations where they are computed now and hand them straight to `record_declarations` as an extra argument. It appends them at the end, after the manifest-placed and remaining main declarations. This needs `test_declarations` defined before `record_declarations`, so it moves up unchanged. The rule at the end is simple. If the module already holds a reference with no `module_path` and the same package, whether from main code, a manifest entry or a main declaration, that reference stays and the test one is dropped. Otherwise the test reference (kind Test, test-only, at the script line) is appended. I also considered keeping `record_test_declarations` and just calling it earlier. But it would then be a second function doing the tail of what `record_declarations` already does, so folding it in reads better. The `tests_declared` vector and the extra call in the final filtering loop go away, and that loop becomes a plain conditional push.

One behavioural difference needs a deliberate look. The old merge attached a test declaration to an already-held reference that was test-only and had no declaration. The new rule keeps any held reference as it is. At this earlier point the held references come from the manifest and from main declarations, so I should check whether a test-only undeclared reference can still exist here. If it can, whether it should still receive the declaration. The doc comment of `record_declarations` also needs rewriting to describe the `test_declared` tail instead of pointing at the old function.

Other edge cases to think through. `test_declarations` already dedupes by target, returns nothing when `script_file` is empty, and skips unresolved targets. Unlike the main `seen` set, it does not start with the module's own name, so a script whose test configuration names its own project might produce a self-reference; that is probably worth checking. Test declarations are now recorded for `dependencies_only` modules too, but those are still dropped from the result, so the output for them does not change.

Tests should pin down several cases. A module whose script has only a test project dependency gets one Test-kind, test-only declared reference at the script's file and line. A module that names the same project in main and test code keeps the main reference. Two test lines for the same project yield one reference, at the first line. A module without a build script gets none. Accessor-based test declarations should resolve the same way as project(...) ones.